When the club results file cannot be read, the "can't read the file" error is produced separately in several places. Deleting and inserting club entries build it one way, and taking a round player in a game builds the same text by hand through the presenter. This duplication is easy to let drift. Every caller should report the failure the same way, naming the file, and the round-player path should keep that standard message.

Right now DeleteClubEntry and InsertClubEntry each call ReadClubLines and, on failure, call showError(withName(Texts::TxtCantReadFile, fileName)) before returning false. TakeRoundPlayer does the same job by hand. It builds the text from Tx(TxtCantReadFile), a space, the quoted name and "!", and shows it through platform::presenter() as an Error with an Ok button. That is three copies of one reaction. I want a single read-or-report helper next to ReadClubLines, declared in the header, that reads the lines, shows the named error when reading fails, and returns false.

With the helper, each caller becomes one condition. In TakeRoundPlayer it can join the gameNumber < 1 check. Short-circuit evaluation means the file is still never read for a bad slot, so no message appears in that case. I still need to check that showError and withName produce exactly the text TakeRoundPlayer built by hand, so the visible message does not change. The existing test for an unreadable club file in a new deal should be extended. It should assert that exactly one message appears and that its text is the can't-read text followed by " \"Vardelin.clb\"!".